The benchmark that times the window's own calls with a filter on only covers one case: a text filter on "Request" that shows about half the entries. It never covers filtering by client, and it never checks that the filter actually hid anything. A broken filter that shows everything, or nothing, would still pass. Each filter kind should be measured on its own against an unfiltered run, should show one client title of three, and should fail loudly when the filtered count is zero or not below the unfiltered count.

Today appendingFiltered runs bestInTurns with two lambdas. One sets txtFilter to "Request" and calls ApplyFilter before the flood. The other clears the text and applies again. The flood clears the display and plays 200,000 calls from DemoTraffic. Only the per-call time is reported, against the 1.1 × base bound. Nothing checks how many entries ended up shown, and the client filter path is never exercised. The comment also promises "about half", which nobody verifies.

I'll have flood take the filter text and a byClient flag. It sets the text, then calls showOnlyClient(1) or showAllClients(). Filtering probably runs in the background now, so I wait on filtering() with processEvents before timing the traffic. Otherwise leftover refiltering would leak into the measurement. Flood returns shownEntries(). I loop over both kinds. The text case filters on "[HELIX Orders]" so it picks the same one-in-three title as the client case: one matches by client, a word per entry, and the other by text, reading each line once. The baseline is always a flood with no text and all clients.

This relies on the window exposing showOnlyClient, showAllClients, filtering and shownEntries. I still need to check that they exist, or add them. I also need to check that client 1 and the "[HELIX Orders]" title really correspond to one of three titles in DemoTraffic(5). The guard uses qFatal when shown is 0 or shown >= all, so a no-op or an empty filter can't pass quietly. Each kind gets its own report line, keeping the 1.1 × base limit. The comment should note that over the bus each call costs some 40 µs more on both sides.